The NDS binding tests have grown redundant. Several checks repeat what other tests already cover, which makes the suite slower to read and more work to update. I want a leaner set where each behaviour is pinned down once and no real coverage is lost.

DestructorFreesBothContexts builds a FakeNetWareClient and lets a TNWNDS go out of scope. It then expects the fake's contexts to be empty and both GlobalContext() and RootContext() to read 0. This is a narrow lifetime check, and I am pruning tests like it across the suite. In the sibling files I am dropping similar single-purpose checks and folding server-handle properties into one broader test. Before I delete this one, I need to confirm that freeing both contexts on teardown is still asserted somewhere. That might be a fixture's teardown or another binding test, and it still needs a look.

If nothing else covers it, I should keep the check and fold it into a neighbouring test rather than delete it. The test after it, LateEntryPointsAreKeptOnceFoundButThePreferredServerIsAskedAfresh, stays as it is. No production code here depends on this test.